When the scan command prints its text report, every unreadable file and every file without a manifest is reported twice. It appears as a note at the end of standard output and again as a "Cannot read the manifest of [...]" message on standard error. Each problem should be reported once. Standard output should keep only the described libraries and the shadowed-name lines, and the undescribed files should be left to standard error.

At present PrintText collects its trailing lines through Notes. That helper emits a "shadowed ... in ... by ..." line for each entry in report.shadowed, then walks report.files and adds "no manifest <path>" for WithoutManifest and "unreadable <message>" for Unreadable. The scan test shows that the same two files are already reported on standard error as "Cannot read the manifest of [path]: ..." messages. So the text output repeats what the error stream says. The fix is to drop the file-state notes from standard output. Filtering the other way would leave the error stream incomplete, and that stream is where failures belong.

Once only shadowed lines remain, Notes has no job left. I remove it and print the shadowed lines directly in PrintText. The separator before them is now written only when report.shadowed is non-empty. An edge case follows from this: a scan whose only problems are undescribed files now prints no trailing separator and no extra lines. ReportJson is a separate path, and I still need to check whether it carries the same duplication. The scan test has to change so it expects standard output to end at the shadowed line, while the standard error expectation stays as it is. That test pins down that each problem is told exactly once.